After the timecode bar is cleared, a paused clip that reports the same progress twice never gets its done part drawn. The left side keeps showing the "rest" colour indefinitely. Repeated identical progress calls after a clear should still end with a correctly drawn bar.

SetProgress returns early when x equals BarBoundary and BarFresh is false, because the pixels supposedly already show that boundary. But BarFresh is cleared on every draw, including the branch where x is below BarBoundary and only the rest part from x to BarRight is painted. Straight after Clear that branch leaves the region left of x still showing "rest". BarFresh has been cleared, though, so a second call with the same x hits the early return, and the done part never appears. A paused clip does exactly this.

My fix is to clear BarFresh only in the branch that draws the done part from BarLeft to x. The header comment on BarFresh must change to match: fresh until the done part is next drawn. The rest-branch can repeat a redundant draw while fresh, which is harmless. The test should call Clear, then SetProgress(3, 10) twice. It should check that the second call changes exactly the rect from BarLeft to x3 and that the pixel at x3 ends up red.